When the status-line size unit is changed in the Labelling options while a Files window is open, the list items in that window keep the width they had for the old unit. Switching from kilobytes to bytes makes the size strings longer, for example "102,400 bytes" instead of "100.00K". The items do not grow to fit them, so the right-aligned sizes no longer fit beside the names. The open Files window should re-measure its items whenever the labelling settings change, so that each size always has room in the current unit.

Today the Files window sets its list's minimum item width from FilesItemWidth, using the controller's view, the labelling settings and the list's font metrics. It probably does this only when a directory is listed or the font changes, as SetChartFont does. Nothing recomputes it when settings_.labels changes. The sizes are drawn in whatever unit spaceLabel currently holds, so after a switch to bytes the text is wider than the width the item was given. I'll add a public LabelsChanged() on FilesWindow. It calls list_->SetMinimumItemWidth with a fresh FilesItemWidth and then updates the viewport so the sizes repaint in the new unit. I'm keeping the width calculation in FilesItemWidth and not duplicating it. That way this path and the initial layout cannot drift apart.

The other half still needs a look. Whatever applies the LabelOptionsDialog result in the main window has to call LabelsChanged on the open Files window. It probably sits alongside the code that already pushes fonts to it. If no Files window is open, nothing should happen.

The test should go through the real user path, not call LabelsChanged directly. It starts with kSpaceKilobytes, opens the window on "<files>", and records the first item's visualRect width. It then finds "&Labelling..." in the menu bar and triggers it. It picks kSpaceBytes in the dialog and presses OK. After processing events, the item width should equal the larger of the recomputed FilesItemWidth and the viewport width, which matches the existing rule that short names do not scroll. The width should also be strictly greater than before. The name is long enough that the viewport would not hide the growth, and the strict check is what proves the new unit took effect.